When an export is given a name that doesn't end in a type the export writes (the proposed "morvex234", a .txt, .xlsx, .dbf, or a .csv where only Excel is offered), the user sees "Error creating file" followed by an empty message, or nothing more at all. A full disk likewise only says "Not enough space on disk." without naming the file. Both messages should name the chosen file. The unwritten-type message should also list the endings this export accepts. In every case nothing is written, the window stays open, and the data is left untouched.

Right now, when the file dialog returns a name whose ending the export doesn't write, the failure path reports "Error creating file" and then an empty detail. The existing tests encode that: the predefined window test passes an empty QString as the second message, the export dialog test expects "", and the code table test expects an empty message box. On a full disk the failed-export test expects a bare "Not enough space on disk." Neither message tells the user which file was meant. The unwritten-type one also gives no hint about what to type instead.

The cause is that the unknown-type branch produces an error with no text. The types the export writes are already known at that point, because they are in the dialog filter ("Excel 4.0 (*.xls)|*.xls|..."). So I'm building the message from that filter through a small helper, unwrittenType, next to fileType and chooseTarget. It pairs each pattern with its description, turns "*.xls" into ".xls (Excel 4.0)", joins the entries with commas and a final "or", and puts the native path in quotes in front. Deriving the list from the filter keeps it correct per window. The session and layout exports offer three types, the code tables offer .mdb (Access 2000) and .csv, and the Zuzizavoz export offers only .xls. Hard-coding one sentence would be wrong for at least two of those. The disk-full text should name the path the same way: "Not enough space on disk to write '<path>'."

Several edge cases need care. The Zuzizavoz window joins its title and detail into one box, "Error creating file- ...", so a single entry has to read ".xls (Excel 4.0)." with no "or". The session and predefined windows show two boxes, the title and then the detail. The code tables show the detail before or after the title depending on whether the member has a description. A name with no dot at all, like the proposed "morvex234", must fail the same way as a wrong ending. So must .xlsx, which shares a prefix with .xls, so the match has to be on the whole ending. The WLT export writes a text file under any name, so it has no such case. I'll make it fail explicitly in the test rather than skip it silently.

The other tests that pinned the empty text need updating to the new sentence. That covers the predefined window's untyped target, the export dialog's "no file type" case, and the code table test, whose expectation moves after "Error creating file" for members without a description. The disk-full expectation in FailedExportTest changes to name the path. The read-only fallback, used where no file system can be mounted, keeps its "Path/File access error" text.

I'll add a parameterized UnwrittenTypeTest next to FailedExportTest, built on the same PredefinedFixture and named cases. It covers the proposed name, notes.txt and fees.xlsx in the session window, the proposed name and fees.dbf in the layout window, and the proposed name and fees.csv in the Zuzizavoz window. Each case sets the count to 1234 and defines a name, S3NAME = 'Third', so there is something that could be written. It then answers the dialog with the path and checks the exact message sequence.

After a failure, each case checks that the window is still loaded. After settle(), it checks that the output folder holds no files, hidden ones included, and that the count is still 1234. That pins down both the text and the promise that nothing is written or changed.